When a frame changes so many small draws that their boxes go past what is joined one by one, the rest are redrawn by the tiles they fall in. The test for this burst only places every quad well inside an 8-pixel tile, so it never checks boxes that cross a tile's right or bottom line. A box like that must still have every tile it reaches redrawn, the last row and column included, or stale pixels stay on screen. The test should cover both placements.

Today ABurstOfChangedDrawsRedrawsEveryPlace builds 300 quads of 3 by 3 pixels in five batches. It spaces them 12 apart across and 16 apart down, starting at 4. It shows the burst twice unchanged and then once shifted by dx of 1. It expects a partial redraw whose rects cover each quad's old and new place, x to x+4 by y to y+3. With origin 4 and tiles of 8 pixels, every quad, shifted or not, spans 4 to 8 or 0 to 4 across and 4 to 7 down within its tile, so no box crosses a tile line. The test would pass even if the tile path dropped the tile a box's far edge reaches into.

So I run the same burst at origin 4 and at origin 6, each under SCOPED_TRACE. At 6 the first column spans 6 to 10, and every row spans 6 to 9 against 16-pixel row spacing, so many boxes cross a tile's right line and every box crosses the bottom line. That makes the test depend on the tile rounding of a box's last column and row. Some columns, such as 18 to 22, still stay inside a tile, which keeps a mix. I move the quad placement into a shared corner lambda used by both the burst and the coverage check, so the two cannot drift apart. The assertions stay per quad, with the index streamed, so a failure names the box.

If the tile marking treats a box's far edge as exclusive, or floors it the wrong way, the origin 6 run should fail. The tile code then probably needs a look at how a box's max edge maps to tile indices. Fixing that is separate from the test, which only has to pin down that each crossed tile is redrawn.